Removing a character, or looking one up by id, costs a walk. EraseChara calls remove on every one of the world's group lists, RemoveChara walks g_listChara to find the node, and ride and platform lookups scan the whole character list by id. Stages with many characters slow down as a result. Characters should leave their group list and the character list, and be found by id, without scanning, and behaviour must stay the same.

Right now EraseChara detaches links, marks solids stale, then runs group.remove(p) over every cList<cChara*> in m_vecCharaGroup, because a command may have moved the character into another group. So every erase costs time linear in the group sizes. Spawning pushes &c straight into m_vecCharaGroup.At(c.m_nGroup), which records nothing about where it landed. My fix is to record a place on the character: the iterator into g_listChara through an id index, and the group-list iterator with the group number. World calls will handle joining and leaving. In this file, SpawnPlacedChara and SpawnChara index the freshly appended node with std::prev(list.end()). SpawnChara joins the group through JoinCharaGroup, and EraseChara calls LeaveCharaGroup(*it, 1) so the old walk over every list stays as the fallback.

The hard cases are stale places. The group lists get replaced on reset, and characters are copied. To handle reset, an epoch is stamped into each place, and ResetCharaGroups bumps it. To handle copies, the place lives outside cCharaMembers, so a copy starts with no place. Something pushed in by hand still has to be found by a walk. Group ids out of range land in At's spare list and must not be recorded. Tests should cover these: erasing after a character moves to another group, erasing after a reset, ride lookups still finding the right npc, and RemoveChara still advancing any walk that points at the erased node.